The access specifiers in the Transport class header sit flush with the class indentation, unlike the project's formatting style. This makes the header inconsistent and causes noise when the formatter runs. Align public/private labels, including those in the nested HiddenTrace class, with the project style.

In this header, Transport's `public:` and `private:` labels start at the same column as the `class` keyword. The same is true of the labels inside the nested HiddenTrace class, which sit at the column of that class's declaration. The project style, probably enforced through the formatter's access-modifier offset, wants these labels indented by two spaces relative to their class, halfway between the class keyword and the members. Running the formatter would rewrite these lines anyway, so it is better to land them in the expected shape now and keep later functional changes free of whitespace churn.

This is purely whitespace. Member declarations, the deleted copy operations, and the `t_` and `was_` fields keep their existing indentation and meaning. I'll check the nested class carefully, since its labels need the offset relative to its own indentation, not the outer class's. Other headers may need the same treatment, so that still needs a look. No behavioral test applies; a clean build and a formatter check that reports no diff are what should pin this down.